When a file path containing spaces is passed to the player unquoted, the shell splits it into several arguments and the player fails to open the file. This happens with both absolute and relative paths. The player should join those pieces back into the one path and play the file. A relative path should still resolve against the working folder.

Today commandLineText treats each argument on its own. A relative argument is made absolute against the working directory, and an argument starting with a quote keeps its quotes around that absolute path. The pieces are then joined with spaces. This breaks unquoted paths with spaces. For "my dir/clip one.avi", every relative piece, such as "dir/clip" and "one.avi", gets the working directory put in front of it. The joined text then no longer names any file, so firstExistingPath finds nothing.

The fix is to join the raw arguments first, before any resolving. I will add a helper, absoluteAgainst, that makes a path absolute against the working directory and leaves an empty path empty. unquoteCommandLine takes the working directory, so an unquoted relative text is made absolute before expandLongPath. A new commandLineFile runs the whole sequence: join, unquote, then firstExistingPath. Each candidate is tested as an absolute path, and only the path that is found gets made absolute at the end.

handleCommandLine still checks whether the joined text is empty before it resumes. A player test should start with the three split pieces in both absolute and relative form, and check that the same file loads and that its name reads "clip one.avi".